The app sources and their tests do not follow one formatting style. Some blocks open their brace on a new line and others on the same line. Trivial one-statement functions take four lines. Include lists are in no particular order. The closing namespace comment is spaced differently from file to file. A stray blank line sits before one closing brace. This makes reviews noisy and invites whitespace-only churn in later changes. The main frame event handler, the toolbar and the related tests should all read in one consistent, tool-enforceable layout. Behaviour must stay exactly as it is.

The main frame event implementation mixes styles. Control statements such as the `if (CSFView* bar = m_pToolBar->GetView())` block in `OnDlgSize`, the `switch (id)` in `Menu_OnAction` and the `if (m_pMainPage)` / `else` pair in the language branch all put the opening brace on its own line. `OnMsgScreenLock` has an empty body spread over three lines. `LoadModelTable` and `SaveModelTable` are one-liners wrapped in a full brace block. `ShowMessage` has a leftover blank line before its closing brace. The includes list `skin/SFSkinString.h` ahead of the `base/` headers, and the anonymous namespace closes with a single space before its comment. The toolbar source and the main frame and main page tests have the same inconsistencies, so the fix has to cover all of them, not just this file.

I want a purely mechanical reformat that an automatic formatter could reproduce, so the layout can be checked in the future instead of argued over in review. Hand-editing only the worst spots would leave the mix in place, and the next person's editor would reintroduce churn. So I apply one set of rules everywhere. Braces for control statements and `case` blocks attach to the line that opens them, and `} else {` goes on one line. Function definitions keep their brace on its own line unless the whole function fits on one line, in which case it collapses, as with `LoadModelTable`, `SaveModelTable`, `OnMsgScreenLock` and `Contains` in the test. The constructor's member initialiser list joins the signature when it fits. Trailing namespace comments get two spaces. Includes are sorted alphabetically within each blank-line-separated group.

The line-length limit decides several cases, so I apply it consistently rather than by eye. `LoadCapabilityTable` and `SaveCapabilityTable` stay as multi-line functions because their one-line form runs past the limit, while the shorter model-table pair collapses. For the same reason the toolbar's `Create` definition breaks its return type onto its own line, and the `QColor` construction in the main page test wraps its arguments.

The include reordering is the only edit that could in principle change compilation. Moving `skin/SFSkinString.h` after the `base/` headers only works if that header is self-contained. In the main page test, `base/sf_paths.h` moves up among the `base/` group and the skin headers follow, while the `tests/app` fixtures stay last. In the main frame test, `base/compat/sf_winapi.h` now sorts first in its group. The `app/` includes still come first, so each file's own header still comes first. If any of those headers quietly relies on something included before it, the build will show it, and the right fix then is to make that header include what it needs, not to pin the order back.

Nothing else should move. Comments such as the one explaining that the page flips the language id before re-reading its texts must survive untouched. `SF_BEGIN_MSGMAP` / `SF_END_MSGMAP` and the toolbar's message-map entries need to keep their current layout, because a formatter can mangle macro blocks. I still need to look over the rest of the project for other sources that should get the same treatment in this pass, so the style is uniform and not split between old and new files.

No new test is needed, since behaviour does not change. What has to hold is that the project builds cleanly and the existing main frame, toolbar and main page tests pass unchanged. A useful extra check is that running the formatter over these files again produces no further edits, which shows the result is stable and can be enforced.